The socket handle type is being widened on every platform so that a Windows SOCKET fits in it without loss. The POSIX listener code still hands the handle straight to calls and structures that take an int: setsockopt, bind, listen, getsockname, accept4 and the pollfd entries in WaitAny. Each of these is now a narrowing conversion. The brace-initialised pollfd does not compile at all, and the others draw narrowing warnings. The listener and the wait need to build cleanly against the wider handle and keep behaving exactly as they do now.

Today Listener::open calls candidate.descriptor() at each use: once for setsockopt with SO_REUSEADDR, then for bind, listen with a backlog of 16, and getsockname. Listener::accept passes listening_.descriptor() directly to accept4, and WaitAny builds each pollfd as {entry.socket->descriptor(), events, 0}. All of this assumed descriptor() returns an int. With the wider handle, the function arguments become implicit narrowing conversions. The pollfd aggregate initialiser is worse: narrowing inside braces is ill-formed, so that one stops compiling.

The per-platform socket sources now have a small helper that converts the handle back: fd() in the POSIX file and native() in the Windows one. Those helpers live in anonymous namespaces, though, so this file cannot use them unless I move one into a header. That seems like more than this needs. Instead I convert once at the top of each function with static_cast<int> and reuse the local value. In open, that also collapses the chain of three descriptor() calls into a shorter condition. In WaitAny I cast inside the initialiser, because the value is only used once there. The conversion keeps the value: every POSIX descriptor fits an int, and the wider type only widens it. In the other direction, the int that accept4 returns widens implicitly when it becomes a Socket, which is harmless. I should still check that the no-socket value converts back to a negative int. If accept or WaitAny ever runs on a closed listener, the kernel call would then fail the same way it does now, and accept would still return an empty Socket when fd < 0.

For tests, I want a listener opened on port 0 that reports its bound port, accepts a real connection and fills in the peer text. I also want WaitAny to report read readiness on it. The whole connection library should build without narrowing warnings on both POSIX and Windows.